Code throughout the engine, such as the form's control table and the validation rules, picks out a field by its declared name as a string, like "ape_pat" or "sexo". A misspelt or stale name still compiles and only fails when the lookup runs, if it is noticed at all. I want code to name fields with identifiers that the compiler checks. I also want the build to fail whenever those identifiers stop matching the field table, whether by name or by position. Then a renamed, inserted or reordered field cannot quietly point code at the wrong column.

Right now the field table, kFields, holds 105 FieldDef entries, each with a snake_case name. This file already checks at compile time that each RUT number is followed by its check character, and it gives grid titles through fieldTitle. Callers elsewhere still pass names like "ape_pat" or "dv_afi_volun" as plain strings. Nothing ties those strings to an entry in the table when the code compiles.

I am replacing those strings with a scoped enumeration declared next to kFieldCount, with one enumerator per field in table order. A helper maps an enumerator to its index, and def() returns the matching FieldDef. The control table and the rule table then hold enumerators rather than strings. The enumeration is still a second hand-written list beside kFields, though. If someone inserts a field into kFields, or renames one, every enumerator after that point would name the wrong entry without any error. The header's own static_assert only checks that the last enumerator plus one equals kFieldCount. That catches a missing enumerator but not a wrong one.

The check belongs in this file, where kFields is defined. The existing RUT check probably already reads the table at compile time, so a constexpr walk over it should also work here. I cannot reflect on enumerator names, so I stringize them with a small macro. Each entry pairs the enumerator with its own token as text, so the spelling in the pair cannot differ from the identifier. The macro is #undef'd right after use. I considered generating the enum and the table together from one X-macro list. The table's names are snake_case, however, and the preprocessor cannot turn ApePat into ape_pat. Keeping the table readable and comparing loosely is simpler than that. The comparison ignores ASCII case and skips underscores in the declared name, so ApePat spells "ape_pat" and OtrosDescCcaf1 spells "otros_desc_ccaf1". Digits pass through the lowering unchanged.

There are a few edge cases. The comparison has to fail when one string runs out before the other. Both sides are compared up to and including the terminating NUL, so "Dv" does not spell "dv_pag_subs". Because underscores are skipped before each comparison, a trailing underscore in a declared name is skipped too. The looseness means two different underscore placements would both match one enumerator. I accept that, because the letters and their order still have to agree. The spelling list is also hand-written and could drift from the enum. So the check first requires its length to equal kFieldCount. Then, for each position f, it requires that fieldIndex of the entry equals f, which catches a swapped or skipped entry, and only then compares the spelling with kFields[f].name.

Beyond the header and this file, every place that took a field name as a string needs to move to the enumerators. That includes ControlDef::field and RuleDef::field and RuleDef::other, the last becoming an optional enumerator. Any lookup that searched kFields by name should probably become a direct def() call, and that still needs a look.

The static_assert is itself the main test, because a mismatch stops the build. A runtime test should still confirm that def(Field::Sexo) is kFields[5] with the name "sexo", and do the same for the first and last fields. If the comparison is reachable from tests, it is worth checking that a name differing by one letter or by length is rejected.